Nothing pins down what a replace across several files does when the disk fills up partway through. The existing failure test covers one file being rewritten. It does not cover a run that has already changed one file and then hits ENOSPC on the next. That can happen either while the next file's old text is being copied to the work file or while its new text is being written. The wanted guarantees are these. The run stops with an error naming the file it was on. Files already done keep their new text. The failing file and every later one stay byte for byte as they were. No stray temporary is left beside the sources.

As I understand the replace, for each changed source it first copies the old text into the work file, `replace_work_file`, under work. It then writes the new text into a hidden temporary next to the source, named like `.b.par.pentrak-new`, before that takes the source's place. `FailedRewriteLeavesTheFileAndItsCopy` checks one file on its own. What it does not show is the middle of a run, where one file is finished and later ones must not be touched. That is where a partial failure could lose an original or leave a half-written temporary behind.

I will write one test with two cases, driven by the `fs` fault hook. The hook counts `FileOp::kWrite` calls to a single path and returns ENOSPC on the chosen one. The first case fails the second write to the work file; the first write is a.tpl's old text, so the second is b.par's copy. The second case fails the first write to b's hidden temporary, which is what a filling disk looks like. Counting writes per path, rather than failing every write, lets a.tpl finish normally first. One thing still needs a look: if the copy ever writes in more than one chunk per file, the count of 2 for the work file would no longer line up with b.

The expected messages are "Error copying file <b> to <rpl>. No space left on device." and "Error rewriting file <b>. No space left on device.". I fill in b's source path and the work file path from the project. I give b.par CR LF line endings inside and no line ending at the end, so a careless rewrite or restore would show up as a byte difference. c.par ends with a plain LF, and I expect it unchanged, which shows the run stopped at b.

After the run I clear the hook before reading anything back. I then check that a.tpl reads "A one\r\n" and that b.par and c.par are exactly as written. Finally, listing everything under src must give only the three sources, so neither failure leaves its temporary behind. The same project setup runs for each case under `SCOPED_TRACE`, so a failure names the faulting path.